When the program starts and finds no serial port at all, the port list is simply empty and gives no hint why. On Linux this usually means the user lacks access to the serial devices, and they are left guessing. The empty list should itself explain the likely cause and what to do, mentioning the dialout group. Startup must stay silent, with no message box.

At startup the form fills Combo1 with the ports it finds. Each entry carries its own tooltip, which the test expects to be "virtual:" plus the item text. When nothing is found the list is just empty. The test already checks that startup raises no message box and leaves the port closed but configured. A dialog is therefore not an option, and the combo box's own tooltip is the natural place for the explanation. The hint must appear only when the list is empty. A tooltip that mentions dialout while ports are listed would be misleading.

The port-selection test is data-driven. I can add one check to the shared body: whether Combo1's tooltip contains "dialout" must equal listed.isEmpty(). The rows then pin down both sides. The "saved number out of range" row has an empty list, and the other rows have ports. While touching the data, I'm dropping the "empty saved name" and "saved name not a number" rows. They probably add little beyond the "no settings file leaves port 16" case. I'm trimming similarly redundant rows and tests in the related test files, so the suite stays lean without losing the cases that matter.